The options dialog has no tests for two awkward situations, and what it does in them is not pinned down. In the first, the saved options file in the app folder is read-only. Pressing OK should still apply the new settings for the session, update the level label in the status panel and report success. The file itself should be left byte for byte as it was. In the second, the stored AI level is out of range. The dialog should show it as the middle level and, on OK, store it as that level. Both cases need tests so they stay this way.

RunOptionsDialog takes the parent, the game state, a redraw callback and a folder, and returns whether the user confirmed. On OK it copies the dialog's choices into g.optionsRecord, updates ui.panel1 with the level text, and writes the encoded record to "oprec" under g.appFolder. The existing tests only cover a writable folder and in-range values. Whether the dialog already behaves as wanted when the write fails, or when aiLevel holds a stray value, still needs a look at the dialog code. If it doesn't, I fix it there, and the tests below become the guard.

For the read-only case I write jq::EncodeOptions(jq::DefaultOptions()) to the file myself, so I know its exact bytes. Then I drop the permissions to owner and group read only. In the dialog I tick CheckBox1 for sound, pick RadioButton3 for the high level, and click BitBtn1. The test expects a true return, soundOn 1, aiLevel 2, and panel1 equal to jq::Gb("级别：高级"). It then reads the file back and compares it with the old bytes. Afterwards I add owner_write back so the fixture can clean up. I also pass an empty callback for redraw, so the dialog must cope with having none.

One edge case: if the tests run as root, the permission bits probably don't stop the write. The byte comparison could then fail for reasons that have nothing to do with the dialog, so that deserves a note. Putting the permission back only at the end is acceptable. Deleting a read-only file in a writable folder normally still works, so a failed check part way through shouldn't leave a mess behind.

For the stray level I set aiLevel to 7 before the dialog opens. Inside it I check that RadioButton2 is the one checked, then press OK. The test expects aiLevel to become 1 and panel1 to read jq::Gb("级别：中级"). This fixes two things: any value outside the known levels falls back to the middle level, and that fallback is what gets saved. The header needs fstream and iterator added for the file read.